The compiled modules (tessel, quarvo) always print their own progress lines to standard output, such as "[tessel] Stage 1/6: ..." and "[quarvo] Done in ...". Callers embedding them in tools or notebooks have no way to silence them, nor to turn them off for a call that is already running. Each module should offer a Python-level switch, `set_log_lines(enabled)`, that is on after import and returns the previous state. Also, help() signatures today show the converted array types and bare tuples. They should describe what arguments accept, and what the calls return.

Right now print_line in quarvo and print_tessel_line in the growing code write straight to std::cout. Extraction prints its "Region attempts" line whenever params_.verbose is set. There is no shared gate, so the only control is per-call verbosity, and that does not cover the stage lines. I route those prints through a common write_log_line and a log_lines_enabled flag in a small log_lines header. The Python switch then only needs to wrap set_log_lines_enabled. Because the flag is read per line, flipping it reaches calls already running. That is also why it has to be readable from the worker threads, probably as an atomic.

Both modules need the same function, so I put bind_log_lines next to bind_progress in the shared bindings header and call it at the top of each PYBIND11_MODULE. The docstring states the default (on after import) and that it returns the prior value. That return value has to match what set_log_lines_enabled actually returns, which I still need to check.

Since I'm in the header, I also tidy the signatures. Normals become py::typing::Optional<FloatArray> instead of a bare py::object. The labelling calls return a typed (labels, stats dict) tuple. A handle_type_name specialisation renames FloatArray to numpy.typing.ArrayLike, because forcecast accepts any array-like. One thing to confirm is that Optional<FloatArray> still accepts None and the conversion paths behave exactly as before. Tests should check that set_log_lines(False) suppresses captured stdout and that a second call returns False. They should also check that passing normals=None still works and that the docstrings mention ArrayLike.